Loading the working lines from a statistics file fails when the file shrinks while it is being read; today that is an error. The file should instead be read again as it now stands, so a concurrent rewrite does not break loading, consistent with the other readers of the file.

Right now LoadWorkingLines opens a StatisticsFile, sizes a HugePageBuffer from file.size(), reads the whole file at offset 0, and trims the text back to AfterLastLineBreak when there is no NUL before the end and grewSinceOpened() says the file grew. The size, the read and the growth check all come from one open, so a shrink partway through surfaces as an error rather than a retry. StatisticsFile now offers read(), which hands a callback a Version and repeats it until the reading is of one version of the file. The reduced-file loader, FileFollower and the tests move to it, and I want this loader on the same path rather than adding its own retry loop.

So the whole body goes inside the callback. Buffer allocation, readAt and the grew() trim all use the Version, and the callback returns WorkingLines::fromText. A repeated attempt then allocates a fresh buffer sized to the new version. The behaviour for an unchanged file and a grown file should stay as it was. The shrink case probably wants a test like the updated StatisticsFile one, expecting the shorter content to come back.